When the RemoveAlb config step runs during an update, nothing happens to bond0. The step currently just reports "Failed to remove ALB" if the step is absent. A box whose bond0 still uses adaptive load balancing after upgrading keeps a bonding mode the new system no longer offers. The step should switch such a bond to active-backup mode. A bond in any other mode should be left alone.

Today UPDTUpdateConfig handles gblRemoveAlb by calling absent_step("RemoveAlb"). It logs "Failed to remove ALB" only when that returns a negative value. Like the other absent_step branches, it never touches the network configuration, so an ALB bond survives the update unchanged. I'll give the step a real body in a small function next to its neighbours, like migrate_bond0_mtu and link_squeeze_errmsg. It zeroes a LinkAggrInfo and reads bond0 through net_link_aggr_get. If the read fails, or the mode is not NET_BOND_ALB, it returns without doing anything. Otherwise it sets the mode to NET_BOND_ACTIVE_BACKUP and writes the info back with net_link_aggr_set.

A missing bond0 or a bond in another mode is simply not this step's concern, so a failed get is not logged. Only a failed set gets the existing "Failed to remove ALB" message, with the same function name and line format as before. The caller keeps its gblRemoveAlb guard, and the step still does not change UPDTUpdateConfig's result. A test should cover three cases. An ALB bond0 ends up in active-backup mode, and its other fields are still as they were read. A bond0 in another mode is never written. A failed write produces the log line and does not abort the remaining steps.